When Tabulix is installed by the system's package manager, its program folder cannot be written. Config.ini still sits beside the executable, so the user's choices (such as the last CSV chosen) cannot be saved. On Linux, the per-user folder also sits straight in the home folder instead of the desktop's data location. Choices should go to the user's own configuration folder when the program folder is not writable, so nothing is lost. The per-user files should live in the desktop's usual place. Files that earlier versions kept in the home folder should move there once.

Today InitEntorno puts Config.ini in Software.Directory. It builds DirLocal as the profile folder plus "Morvasen/", and DirAppLocal beneath it. An installed copy in a read-only bin folder therefore has nowhere to write its configuration. On Linux the per-user folder also clutters HOME. In the platform code I add a check for whether a folder can be written. It uses stat, requires a directory and at least one write bit in the mode, and then calls access for W_OK|X_OK. I check the mode bits as well as access because root passes access even on a folder with no write bits. The test strips every write bit from bin so that it counts as installed even when run as root. I also add a data-folder helper and a config-folder helper built on QStandardPaths' generic locations plus maker and product. On Windows the data helper keeps the profile path.

The data helper moves the old HOME/Morvasen/Tabulix folder to the new place. It does this only when the new folder does not exist yet and the old one is a directory. It first creates the parent folders. If the rename fails, it returns the old path so settings are not hidden. Afterwards it removes the empty maker folder. Callers must also create the config folder when the copy is package-managed. Tests should clear XDG_CONFIG_HOME and XDG_DATA_HOME. They should expect the new paths, check that the migrated Settings.ini keeps its value, and check that an installed copy writes its Config.ini under the user's configuration folder and not into bin.